When the software-rendered screen is shown at its usual size, one frame pixel per window pixel, each frame still goes through the full textured-quad path: a vertex batch, texture sampling and a flush. At that size this work only copies the image. Presenting such frames should cost as little as a plain copy while looking exactly the same. Scaled, offset or smoothed views, and drivers that cannot take the cheaper route, must keep working as they do today. The goal is faster presentation of the common unscaled case with no visible difference.

Today draw_hardware_img handles every presentation. The software pass calls it with the frame's full rectangle, then render_flush, even when the viewport maps the frame one to one. For pass 1 with no offset, unit scale and a texture the same size as the frame, this is just a copy. GL_EXT_framebuffer_blit can do that copy straight from the texture to the window. So I'm adding blit_hardware_img_to_window(handle), which returns false whenever it cannot help, so the caller falls back to the quad.

The function bails out early in several cases: the image is missing, framebuffer objects are unavailable, the blit extension is absent, or the driver refused the blit before (cache.blit_refused). It first uploads any pending pixels. It also refuses textures with storage == 2, because those are mipmapped and scaled to a power of two, so a blit would no longer be pixel for pixel. It then selects target 0 and checks that cache.target really became 0. The window's image is never used as a draw target, so I reuse image->framebuffer as the read framebuffer and create it lazily with the texture attached. If that framebuffer is incomplete, I delete it, clear the handle and set blit_refused, so later frames don't retry. The image stores its top row first while GL counts rows from the bottom, so the destination spans window_height down to window_height − h. That flips the image without touching the texture. GL_NEAREST keeps the copy exact. I unbind the read framebuffer afterwards so later draws aren't affected.

The caller checks the viewport mapping, the pass and that the sizes match. It skips draw_hardware_img and render_flush only when the blit succeeds. Tests should check several things. A one-to-one frame should come out identical and upright. Scaled or offset viewports and mipmapped images should take the old path. An incomplete framebuffer should fall back and leave blit_refused set.